The serial end-to-end latency benchmark is noisy. One stall of the machine during a single segment can move the p99 of all samples a long way, and that can flip the "p99 ≤ 1.5 × bare" verdict. The verdict then reflects when the run happened more than it reflects the SDK. The run should use more, shorter segments. The report should also give a per-segment view of the p99 next to the pooled figure, so a reader can tell a one-off stall from a real regression. The description text should say plainly what is measured and against what.

Today the serial latency section runs latRounds rounds, 2 in quick mode and 6 otherwise. In each round it alternates three setups on the same simulated stream: a bare read loop, the SDK's P&O callback, and a reader woken by the device's P&O wait. Each recorder is a Latencies whose public recording flag is flipped true and false around a Sleep(latSegment). All samples from every round go into one `us` vector, and the row reports the p99 of that pooled vector against the bare p99. The ratio gives the verdict. Because everything is pooled, nothing records where one segment ends and the next begins. A scheduler hiccup in one segment weighs as much as a steady pattern across all of them.

I want two things. The first is more alternation, so no single segment carries as much weight. I am raising latRounds to 4 in quick mode and 10 otherwise. latSegment is streamSeconds divided by latRounds, so the total time per side stays the same and each segment just gets shorter. The USB benchmark gets the same 10 for the normal run; its quick mode is already 4. The second is a robust companion statistic: the median over segments of each segment's p99. That needs segment boundaries inside Latencies. So the header gains Start(), which records us.size() into `starts` before setting recording, Stop(), and SegmentPercentile(p). In this file I am replacing every direct write to `recording` with Start() and Stop(). I am also replacing `us.reserve` with Reserve(), which also sizes the optional arrival-time vector used for SX_PERF_DUMP.

I am not changing the verdict to use the segment median, at least not yet. The pooled p99 stays the number that is compared against 1.5 × bare. The per-segment median goes into the description so the two can be compared across runs before anything gates on it. The p50 figures and frame counts stay in the text.

For the text, the old code built one `how` prefix and concatenated row-specific tails onto it. The woken-reader row reported only its own p50 and count, with no bare figures. I am turning `how` into a lambda that takes the destination phrase and the Latencies, so both rows give the same bundle. That bundle is the segment-median p99 for the row and for bare, the p50 for each, and the frame count for each. The wording also changes to state that the simulator writes on a pseudo-terminal, that there are latRounds segments alternating with a bare read loop, and that the headline value is the p99 of all samples.

On edge cases: a segment can record nothing, for example if the stream stalls or the capacity fills, because Note() stops pushing when `us.size() == us.capacity()`. SegmentPercentile skips any segment whose end is not past its start, so an empty segment does not feed a bogus value into the median. If every segment is empty, it takes Percentile of an empty vector. I still need to check what that does, but the verdict already guards with `!cb.us.empty()`, and the text would just show whatever Percentile returns for no data. Capacity is reserved once at streamSeconds × 1000 × 2 across all rounds. The final segments are cut short only if that fills, which is the same limit as before.

A test should check that Start() on fresh and partly filled vectors sets the boundaries correctly. It should check that SegmentPercentile ignores empty segments. It should also check that with one outlier segment among several uniform ones, the segment median stays at the uniform value while the pooled p99 moves.